Loading an XML document from a path that is a FIFO hangs waiting for a writer, and a device such as /dev/zero is read until memory runs out before the size check ever trips. Document loading should accept only regular files of a sane size, failing quickly with a clear error otherwise, and should behave the same as the program's other whole-file reads.

Today CXmlDocument::ReadFileText opens the path with fopen and loops on fread in 64 KiB chunks. Short of end of file or a read error, it only stops when the accumulated bytes pass INT_MAX. Nothing checks what kind of file it opened, so a FIFO blocks in the open and a character device streams endlessly. ReadFileBytes is the shared reader. It now rejects non-regular files and caps the size with kMaxReadFileBytes by default, and the backup code already switches to it. I'd rather route this reader through it too than add a second stat check and limit here, so every whole-file read obeys one rule. The 64 MiB cap is far under INT_MAX, so the old "File too large" branch goes.

The catch is error text. ReadFileBytes returns only a bool, and some refusals, such as a FIFO, too large or a directory, may not leave errno set. So I clear errno before the call and fall back to a fixed message when it is still zero. Otherwise strerror still names the cause for a missing file. The NUL-byte check afterwards stays as it is. FileCloser and FilePtr become unused here, though whether anything else in the file relies on them still needs a look. A test should load a FIFO and a directory as documents and expect a prompt failure with a result message, and a normal file should still load.